The HTTP API has no way to manage schedules. Users should be able to store and remove schedules through the API. Whatever runs the schedules should pick up those edits at once, without a restart, and record its actions as events alongside fleet events.

ApiServer today owns one controller per resource: metrics, units, walls, events, alerts and stream. Each is built from the shared Services bundle and registers its routes on router_. Nothing covers schedules. Service runs the server, and it has nothing that runs schedules. I plan a SchedulesController that follows the same pattern. It gets a member, is built from services_, and its routes are added alongside the others. Once it stores or deletes a schedule, the runner has to recompute its timers.

The controller should not reach into the runner directly. Instead, Services gets a schedules_changed callback. ApiServer fills it with a lambda that emits a new Qt signal of the same name. Service connects that signal to ScheduleRunner::reschedule. This keeps the API layer unaware of the runner, just as the record callback does. The runner's own events go through api_.record. Service also needs a start() that calls schedules_.start() only when api_.start returns a nonzero port. Tests should check that a stored or deleted schedule emits schedules_changed once and that the routes answer.